The command-line tool always runs in the saved language, so a script can't run a single command in another language without changing the user's saved setting. I want to be able to name a language by code or name before the command and have just that run use it. A missing or unknown language should get a clear error and a non-zero exit.

Right now main treats argv[1] as the command name. It matches it against Commands(), builds a TerminalHost and AppState, and runs the action. Nothing lets a run pick a language, so the language is whatever AppState loads. I'll accept a leading "--language CODE|NAME" and resolve it with app::LanguageFromArgument. Then I shift argc and argv by two so the existing command lookup and argument handling stay untouched. I'd rather do that than thread a language through every command. If fewer than four arguments are given, there is no command, so I report that it needs a language and a command. If the language is unknown, I print UnknownLanguageText. Both cases exit 2.

The switch has to happen after AppState exists, so it goes just before action(app), through SetLanguageForRun. That helper probably doesn't save the setting, and I should check. If catalogue loading reports problems, I print CatalogueProblemsMessage to stderr but still run the command. Tests should cover output in the chosen language, no change to the saved setting, and the two error messages with exit code 2.